Decoding JSON strings spends more time than it should on the lookup that maps the character after a backslash to what a short escape stands for. The sixteen-byte fast path asks this at every line break and escape, so that lookup should be cheaper. Its results must stay exactly the same: zero for \u and for any character that is not an escape.

Right now shortEscape is a switch over eight characters: quote, backslash, slash, b, f, n, r and t. Every other byte returns zero, and that includes 'u', which callers deal with separately. The sixteen-byte loop calls it on every break, so it sits in a hot path. How a compiler lowers that switch is up to the compiler, and I'd rather have a single indexed load. Since the argument is a uchar, a table of 256 char16_t entries, one per byte value, covers every input with no bounds check. I'll build it at compile time with a constexpr lambda that fills in a std::array, value-initialised to zero, which keeps the zero default for 'u' and for non-escapes. That needs the array header.

I'll keep shortEscape as a thin wrapper so callers don't change. A test should go through all 256 byte values and check that exactly those eight return their mapped characters and every other value, 'u' included, returns zero.